The simulator's input files are read too trustingly. A FIFO or terminal named as the load, stimulus or net file can hang the run. Any file size is accepted. An error echoes the whole offending word, however long or binary. Numbers are parsed by strtoull with base 0, so "010" silently means 8. A load may list unlimited accesses and bytes per cycle. Stimulus lines out of cycle order are kept in file order. I want bounded, non-blocking reading with errors that always start with the path, decimal-or-0x numbers only, short quoted values, capped loads, and stimuli ordered by cycle.

Today `readFile` builds a `LineReader` around a `std::ifstream` and pulls lines with `getline`. The only check is whether the stream opened, and then the error is just "cannot read the …". Opening a FIFO that way blocks until a writer shows up. Nothing limits how much the stream reads, so a huge file is read in full. The net loader has its own copy of this, and its message "cannot read PATH" does not begin with the path. That is why the fuzzer's error check needs a special case for it.

I'll replace the stream with one shared `readInputFile`, declared in load.h so the net loader can call it too. It opens with `O_NONBLOCK | O_CLOEXEC` so opening a FIFO does not hang. It then uses `fstat` and refuses anything that is not a regular file, naming a directory as such. It refuses files over `kMaxInputFileBytes`, which the message calls 1 MiB. The size can change between `fstat` and the reads, so the read loop is capped at one byte past the limit and the check runs again. It retries on EINTR. After that the text is split on newlines, with a trailing '\r' dropped and a cap on the number of lines. Every error it produces starts with the path. `LineReader` then keeps a vector of lines and counts `line` as it goes, so messages keep their line numbers.

Number parsing moves out of the anonymous namespace as `parseNumber`, so the net file uses the same rules. I'll write it by hand instead of keeping strtoull base 0. That way there is no octal, no sign, no whitespace and no errno to handle. The text must be plain decimal digits, or "0x"/"0X" followed by hex digits. A bare "0x" is rejected, since 'x' is not a decimal digit. Overflow is caught before it happens: a digit larger than max fails, and so does any v greater than (max − digit) / base. I need to check this at the edges: 0xFFFFFFFF must pass, 4294967296 must fail, 65536 must pass as a SIZE and 65537 must fail. One behaviour changes on purpose: a leading zero now means decimal, so "010" is ten.

Every place that put the raw word inside quotes will call `quoted` instead. It keeps at most 40 printable ASCII characters, turns other bytes into '?', and adds the total length when it cuts the word short. The "what is allowed" texts gain a note that numbers are decimal or 0x hex. The fuzzer can then require that every error stays under a fixed length beyond the path.

In `parseLoad` I'll cap the number of accesses at `kMaxLoadOps` and the running byte total at `kMaxLoadBytes`, using `byteCount()`. Both checks go before the op is pushed, so the limit itself is still accepted. Each `LoadOp` and `Stimulus` records the line it came from. I'll add `LoadOp::text()` to describe an access in one line. The stimuli are sorted with `stable_sort` by cycle, so entries for the same cycle keep their file order. The code that applies stimuli can then probably assume ascending cycles, though that still needs a look.

Tests should cover these cases. A FIFO and a directory must each be refused without hanging. A file just over 1 MiB must be refused, and so must one with too many lines. CRLF files must parse. "010", "0x", "+1" and overflowing values must behave as described. A long garbage word must come back truncated. A load must fail one access past the limit, and one byte past the byte limit. Unordered stimuli must come out sorted, with ties kept in file order. The net loader's messages must now start with the path.